The V4L2 real-time recording test covers several cases: frame-rate changes, a slow capture thread, a late program loop, and a single pause and play before the click. It never pauses the picture while the recording is running. A pause during a recording is the case where the file is most likely to lose real time. The picture before the pause has to fill the gap, and frames that come after the play must not be dropped or double-counted. I want the test to cover pausing and playing during a recording, so this behaviour is checked and does not regress unnoticed.

The data function for v4l2RecordingsKeepRealTime has six columns: fps before, fps after, a start delay, pausedMs, takeMs and loopMs. pausedMs is one pause and play just before the click. After startRecord, the test function runs for seconds * 500 ms. If the simulated rate changes, it sets the new rate; either way it runs another seconds * 500 ms. It then stops recording and compares the frames the simulator delivered with the frames the recording accounts for. Nothing in that flow pauses the camera after recording has started.

I'll add a seventh int column, pausesMs, meaning a pause and play in each half of the recording. Every existing row gets a trailing 0, so its behaviour stays the same. One new row uses 15 fps both sides, a 1500 ms start and pausesMs of 1000, which pauses for a second twice. I'm putting it next to the existing pause row. Its comment says the picture before repeats over each pause, and the frames arriving while the encoder catches up wait.

Each half should stay a single unit so the rate switch still happens at the midpoint. So I'll replace the two plain runFor calls with a small lambda, runAndPause. It runs half its time, then optionally pauses, runs pausesMs, and plays. Then it runs the other half. With pausesMs at 0 it is just two runFor(ms / 2) calls. For seconds * 500 that adds up to the same time as before, so the existing rows keep their timing. I'm using a lambda instead of copying the block twice because the two halves are identical apart from the rate switch between them.

The subtle part is the frame accounting. The simulator keeps delivering frames while the camera is paused, and rig.sim->framesDelivered() counts them all. Those frames were never meant for the recording. The pause should show the held picture instead, so counting them in "sent" would make the check fail for the wrong reason. I'll record framesDelivered() before and after each paused interval and add the difference to a sentWhilePaused total. That total then comes out of sent. Measuring inside the lambda means the pause count matches the real pause, whatever the simulator's rate is at that moment.

The boundaries need slack. A frame already in flight when pause() or play() is called could land on either side of it. So the tolerance gets an extra allowance, atPauses, in both directions. It is 2 when pausesMs is positive and 0 otherwise. The existing limits stay the same: 2 + atClick in one direction and 2 + inFlight in the other. Rows without pauses keep exactly the bounds they have now. I'll extend the comment on the tolerance to say that a frame in flight at a pause or a play may fall either way too.

What the test has to pin down is this. Across two one-second pauses inside a recording, the frames accounted for must match the frames the simulator sent outside the pauses, within that small tolerance. The other real-time checks in this function also still have to hold: the file stays on the camera's rate with the previous picture repeating on the pause ticks. If the camera, encoder or pause handling needs changes to meet this, that belongs to other files. I'll need to check them against the new row.